A connection's registration timeout can misfire. In a short window while the timer is armed, another thread can cancel or replace it before its wait is started, so a stale or cancelled timer may still fire. Arming and cancelling should act atomically.

Right now armRegistrationTimeout builds a deadline_timer, takes unregisteredConnectionsLock, cancels any timer already filed in registrationTimers for that connection, stores the new one and releases the lock. Only after that does it call async_wait. Between the release and the async_wait, another thread holding the same lock can find the new timer in the map and cancel it. A cancel that lands before any wait is queued has nothing to abort. The wait that then starts runs to expiry with no error, and onRegistrationTimeout fires for a timer that was meant to be dead. Cancels of this timer probably happen from other places in the file too, and those still need a look.

The smallest fix is to start the async_wait while still holding the lock and release it afterwards. Then any cancel that gets the lock after us sees a wait already pending and aborts it properly. That only holds if every cancel goes through unregisteredConnectionsLock, and if the handler takes the lock before it checks that its timer is still the one in the slot. I believe both are true and will check the cancel sites and onRegistrationTimeout to be sure. I'll note this in a comment. async_wait only queues the handler and never runs it inline, so holding the lock across the call cannot deadlock with the handler.

A test should re-arm or cancel from a second thread right after arming and assert that no stale timeout fires.